The desktop's player controls (media keys, the panel, the lock screen) are tied to the main window: they are offered only while the window lives and reach the jukebox through it. Now that the jukebox is to stand apart from the window, the Player side of these controls should depend only on what it shows and drives, not on any window.

Today MprisPlayer keeps a copy of Desktop::Jukebox, a bundle of references to the main window, the model, the transport, its MediaPlayer and the command door. Every read goes through it: jukebox_.model.pointers, jukebox_.model.options and jukebox_.player. That struct lives in player_controls.h beside OfferPlayerControls, which publishes for as long as the window lives. I am reducing that header to putting the controls object and the player's name on the bus and taking them off again, so the struct goes and its includes go with it. Main no longer hands out model(), transport(), player() and door(); it takes a Jukebox of its own instead.

So I give MprisPlayer its dependencies directly: Model, PlayControl, MediaPlayer and CommandDoor as reference members. The window stays out, because this adaptor has no use for it. I considered passing the new Jukebox whole, but the adaptor only needs these four pieces, and a narrower surface is easier to test with doubles. The header must now include play_control.h, model.h and command_door.h itself, and forward-declare MediaPlayer. "Transport" becomes "play control", matching the type's name.

The references must outlive the adaptor. That probably holds, since it is a child of the published object, but the owner's teardown order still needs a look. Whoever builds the adaptors has to pass the four pieces. A test should build MprisPlayer from a model, a play control, a player double and a door, then check that PlaybackStatus and Metadata follow the player and the current song, and that the property changes are still published.